Load diagrams of large models still draw slowly. The canvas already batches lines of the same pen into one painter call, but there are close to a million short lines, and the painter spends more time taking each line in than drawing its pixels. Drawing into an in-memory picture needs to be much faster, and the result must stay pixel for pixel the same as what the painter draws line by line.

Right now Flush hands the held lines to painter_.drawLines in one call. SetPenColour and SetPenWidth decide whether the pen changed by reading painter_.pen() back and comparing it with the requested colour or width. For thin, solid, unsmoothed pens on a 32-bit image, I want Flush to write the pixels directly with the raster engine's own arithmetic. That code goes in a separate helper, ImageLines. Flush asks the helper whether the painter's current state qualifies. If it does, Flush writes straight into the painter's device image. If it doesn't, it falls back to drawLines. This keeps the canvas header change small: it only adds `<optional>`, the pen fields and a few words to the Flush comment.

The pen-change tests should also stop querying the painter on every arrow. So I record the last colour and width set through this canvas in std::optional members, empty until the first set. SetPen records both values. The two single setters compare against the recorded value, and set and record it only when it differs. Because the optional starts empty, the first set always goes through to the painter. The test should compare my output with the painter's real picture. Setting a clip rect on that side forces the painter to draw every line itself. The lines should include fractional ends, single points, and lines that leave the picture.